When a value such as an artist name is held by several tracks, those tracks can carry different sort values, for example "hamasaki" on one and "HAMASAKI" on others. Today `list` prints one sort value per value, so the disagreement is hidden and the user has no easy way to find values that need tidying. I want `list --field <field> --conflicts` to print only the values whose tracks genuinely disagree, with each distinct sort value, plus a count on stderr. A track with an empty sort value is a gap, not a disagreement. Plain `list` must stay as it is. `apply` must reject the flag.

Right now `list` prints one row per distinct value, tab-separated and escaped, with a single sort value after it. That collapses the per-track data, so when track 2 holds 浜崎 as hamasaki and track 7 as HAMASAKI, nothing in the output shows it. I'd rather filter `list` than add a new command: the scan it already runs holds everything needed. In conflict mode a row starts with the value and the sort value `list` would normally print for it. Then come the distinct sort values the tracks hold, each followed by a number. The exact meaning of that number still needs pinning down against how the scan numbers tracks. Stderr gets a summary line, "N value(s) whose tracks hold different sort values", so stdout stays clean TSV for piping or editing.

The main edge case is the empty sort value. 桜 has one track with "old" and, after the fixture's additions, probably one with nothing. That is a missing value, not a disagreement, so empty values must be dropped before deciding whether a value conflicts. Otherwise nearly every value would show up. The tab-escaped value, whose sort is simply empty, must not appear either.

Argument parsing needs a change too. `--conflicts` belongs only to `list`. If `apply` gets it, parsing should fail with "unknown option for apply" rather than quietly ignoring it, and the bad-usage table gets that case. The run test should pin the exact conflict-mode stdout bytes, the stderr summary, and zero library writes. It should also confirm that plain `list` afterwards prints the same three rows as before and no summary line, so the filter cannot leak into the default output.